Member variables in the test helpers use a trailing underscore, as in saved_. The rest of the code is moving to an m_ prefix, as in m_status and m_fileName. The helper that points standard error at a test terminal should follow that convention, so members read the same way across the project.

ErrorOnTerminal is a small scope guard in the tests. Its constructor duplicates standard error with dup, then uses dup2 to point it at the pseudo-terminal's device. The destructor puts the saved descriptor back and closes it. The one member, saved_, uses the trailing-underscore style. Other classes now use an m_ prefix: ProgressLine has m_status, m_visible and m_shownPercent, and the other test helpers that save and restore state are being renamed the same way. This class should match them, and m_saved is the obvious name.

This is a rename only. The initializer, the dup2 calls and the close keep the same order and arguments, so behaviour does not change and no new test is needed. The existing terminal tests should still build and pass. I should search the file for any other use of saved_ so none is missed, and make sure no other class's member of the same name gets edited by mistake.